When the operator opens Settings from the button or the tray menu and Windows cannot create the window, nothing happens and no explanation is given. The operator should be told why, with the system's reason, and assured that receiving and uploading continue, so they can free resources and try again.

Right now settingsCommand_Click and ShowSettingsWindowNormal call settings_form_.Show(), which returns void. Show returns early when view_.Load() fails, so a failure to create the window is swallowed. When it has no window yet, the Win32 view's Load returns CreateTopLevel's result and keeps no error, so even if Show reported failure, there would be no reason to give. I'll make Show return bool, have the view record GetLastError when creation fails, and expose that text through a LoadFailure method on the SettingsView interface. The fake view has to implement it as well.

I'll send both entry points through one helper on Main_form that warns when Show fails. The startup WindowNotMade message doesn't fit here, because it tells the user to restart the gateway. This case needs its own message saying the gateway keeps running. ShowSettingsWindowNormal still calls SetStateNormal afterwards, and I need to check that this is harmless when there is no window.

The test should force Load to fail. It should trigger both the click and the menu command and expect two boxes. It should pin the first box's exact text and its 0x1030 style, confirm that an upload still goes through, and confirm that a later Load succeeds.